Short recordings whose rows are far apart lose data. Two rows at 0 s and 45 s, both within the first minute, come back as a single sample. Every row inside the minute should be kept, with at least two samples, and the recording marked cut only when rows past the minute were dropped.

In readSamplesCsv, rows past the first minute are already dropped before the `cut` flag is set. After that, the even path still caps the samples at recordingSampleLimit(sampleRate). So does `resample`, and it sets `cut` when it caps. At a rate as low as 1/45, a minute's worth of samples is probably just one, so "0,1\n45,2\n" keeps only one sample and wrongly reports a cut. The uneven path behaves the same when its median interval is long. Since every kept row is within the minute, every sample made from them is too, so the cap is redundant. I am removing it from both paths rather than adjusting the limit's rounding. `cut` then means only "rows past the minute were dropped". In `resample`, the count stays floor(span/interval)+1, which is at least two because no interval exceeds the span. recordingSampleLimit's comment should say it counts samples that start within the minute, the first at 0.

The tests should pin two cases. Evenly spaced rows at 0 and 45 give both values and no cut. Clumped rows (0, 0.001, 55.9, 61) are resampled: they drop the 61 s row, report a cut, and still keep at least two samples.